Right now the assessment window's limit-set choice only handles complete set files in the `limits` folder. `pqdesk-cli assess --limits` accepts a file that holds just the values it changes and takes the rest from the default set. Put the same partial file in the `limits` folder and it fails as an incomplete set, so it shows under its file name and cannot be used. A file in the `limits` folder should behave like the one the command line takes, with the default set filling in whatever it leaves out. The list should give a set's own name only when the file gives one. A partial file with no name of its own should appear under its file name, not under the default set's name.

Today `shippedLimitSets` walks `shippedLimitSetFolder()` and calls `loadLimitSet(entry.path())` on each `.json` file as if it were a complete set. If there are no messages, it shows `loaded.set.name`. Otherwise it shows the file name. `loadLimitSet` already takes an optional user copy that it lays over the set file. The command line probably uses that for `--limits`, and that is why a partial file works there but not here. The window reads every file in the folder as a full set, so a file missing members fails.

I plan to add `loadListedLimitSet(file, base)`. It loads `base` on its own when `file` is that same file and otherwise loads `file` as a user copy over `base`. The sameness check needs both a plain equality test and `std::filesystem::equivalent` with an error_code, because paths can be spelled differently and the check must not throw. Without it, the default file would be laid over itself. That is probably harmless, but it is wasteful, and it would report any problem twice.

Naming is the subtle part. Once a partial file loads cleanly over the base, `loaded.set.name` becomes the default set's name. Two different list entries would then carry the same label. So I'll parse the file directly, with no exceptions, and read its top-level string `name`. The list shows that name only if loading gave no messages and the name is there. In every other case it falls back to the file name.

The window also has to load the selected entry through `loadListedLimitSet` rather than `loadLimitSet`, and that still needs checking. To make the function testable, I'll give `shippedLimitSets` a folder parameter that defaults to the shipped folder. The test should write three files into a temp folder: a base, a partial file, and a full named set. It should then check the list names and their sort order, check that the partial values come through with the base values filling the rest, and check that the base loads as itself.